The documentation for read_file_start and load_index_file implies that any shrink below the file's opened length fails with error::file_truncated. Only a cut into the bytes actually planned and read should fail. The comments need to say exactly when truncation is reported, so callers rely on the right behaviour.

The comment on read_file_start says a file that ends before its length said fails with error::file_truncated, and that bytes gained since are not read. But the function reads only the planned amount: the head, then a buffer sized by plan(), with no byte beyond. Measuring truncation against the length taken at open is the wrong yardstick. A file cut only past the planned bytes never leaves a short read, and neither does a grown one. load_index_file's comment repeats the same "length it had when opened" wording, so both need rewording.

I am stating the rule in terms of the planned bytes. A cut that reaches into them fails. A cut only beyond them, or growth, is read to those bytes alone. I still need to check that the reading loop really stops at the planned size and does not compare against the opened length. A test should shrink a file below its opened length but not below the plan and expect success. It should also cut into the planned range and expect error::file_truncated with `contents` empty.